The screen-saver inhibit reason handed to the desktop session is a fixed string. It ignores the interface language that other texts across the program are moving to. The reason should come from the shared text table, so it appears in the user's chosen language like the rest of the interface.

Right now ScreenSaverSwitch::setActive builds a D-Bus Inhibit call. It passes the application title from uitexts::ApplicationTitle and the reason from the constant mainwindowtexts::ScreenSaverReason, both converted with QString::fromUtf8. The program is switching its visible strings (menus, viewer buttons, prompts, the about box) to lookups through Text(TextId::...) from engine/Text.h. Those lookups return the text in the interface language. This reason string is one of the leftovers, so it always reads the same whatever the language.

I'll include engine/Text.h and pass QString::fromUtf8(Text(TextId::ScreenSaverReason)). That assumes the TextId entry exists in the table, which I still need to check. The title stays on uitexts, since the program name isn't a translated text. The mainwindow/MainWindowTexts.h include may now be unused here, so it needs a look. Nothing else changes: the cookie handling, the blocking call, and CallTimeoutMs stay as they are. A test could stub the bus and check that the second Inhibit argument equals Text(TextId::ScreenSaverReason).